The player timing benchmark only measures later plays back to back, each one cutting off a sound that is still playing. Most alerts come long after the last sound has ended and its player has been closed, when the output stream has probably gone down. That case is never timed, so a slow restart of the output would go unnoticed. The benchmark should also report the time for a play that starts after the device has been closed and left quiet for a while.

Today the loop after the first-in-process row walks two label/path pairs built from `std::pair`. For each it calls `PlaySequence` `runs` times, sleeping 100 ms after each so that the next sequence's Close cuts real playback, and prints the median, median total and max total. To add a third case with different pacing, I'll replace the pairs with a small local struct holding the label, the path, how long to let it sound, and how long to stay quiet afterwards. The existing two cases keep 100 ms sounding and no quiet time, so they behave exactly as now. The new case is the 3 s file with 1000 ms of quiet.

For a quiet case I call `device->Close()` myself after the sounding time and then sleep for the quiet time. That way the next `PlaySequence` starts from a closed device whose output has had time to go idle, rather than from one still playing. When the quiet time is zero I `continue`, so nothing changes for the other rows. The first-in-process row and the final `device.reset()` stay as they are. A 1 s quiet gap is probably enough for the stream to go down, but that depends on the output code, and I'd want to check how long it actually keeps the stream open. I'll also confirm that `Close` on an already closed device does no harm before the next Open.